Every panel that lays its widgets out in a column repeats the same vertical layout setup by hand, with margins of 12, 10, 12, 10 and a spacing of 6, or 4 in the forecast panel. This appears in Metodi and Giocate alike. The panels should share one place that sets this, so they stay consistent and new panels get the same look without copying.

Right now each column panel builds its own QVBoxLayout on the frame it gets from platform::Riquadro() and sets the margins and spacing inline. The "Casi" panel in the Metodi constructor does this with spacing 6, CreaPrevisione does it with spacing 4, and Giocate's CreaElenco and CreaVincite do it with spacing 6. The grid panels already share GrigliaDelRiquadro, which fixes their margins in the platform module. Column panels have no such helper, so the margin values get copied every time.

I'll add a sibling helper next to GrigliaDelRiquadro. It takes the frame by reference, attaches the layout, applies the same 12, 10, 12, 10 margins and returns the layout. Spacing will default to 6, and CreaPrevisione will pass 4 explicitly so its tighter look is preserved. Passing the frame by reference matches the grid helper's signature. The header needs a forward declaration of QVBoxLayout, and the implementation needs the include. The calling files probably still use QVBoxLayout elsewhere, so their includes stay. There is no behaviour to test beyond checking that the layout's margins and spacing come out exactly as before.